Windows structure sizes, flag values and stock-object indices are written out again and again across the window, dialog, painting and control code. The same 64-byte paint-record size shows up in several files, the scroll-info size is a hex literal inside one function, and a frame-style mask is a bare number. Stock objects use project-invented names instead of the ones Win32 programmers know. I want one shared definition for each of these, under the usual Win32 names, so the values cannot drift apart between files and the code is easier to check against the API.

In this control file, the anonymous namespace keeps its own copies of several Windows values. ws_dlgframe_or_thickframe is the literal 0x00440000, uisf_hideaccel is 2, and paint_struct_size is 64. send_vertical_bar_info declares scrollinfo_size as 0x1C inside its own body. control_font and control_brush look up stock objects through stock::system_font and stock::light_grey_brush. paint_block_t reserves paint_struct_size bytes on the guest stack. paint_frame_t zeroes that same number of bytes before it calls BeginPaint.

The problem is duplication. BeginPaint and EndPaint in the window-painting file share that file's own paint_struct_size, and another file carries one too. All of these copies must agree with the guest's PAINTSTRUCT layout and with each other. If someone corrects one copy, the zero-fill here and the record written by BeginPaint could cover different lengths. Magic numbers such as 0x00440000 also hide what they mean.

I plan to pull structure sizes from a shared structures header under Win32-style names (paintstruct_size, scrollinfo_size). The frame mask becomes ws_dlgframe | ws_thickframe, built from the style constants that are already included. Its value has to stay 0x00440000, which I still need to confirm against the styles header. The stock indices move to the Win32 GetStockObject names, system_font and ltgray_brush, from the gdi constants header. I could keep the stock:: namespace and only collect the sizes, but the neighbouring files are already moving to ht*, wm_* and bs_solid style names, so mixing schemes would be worse. I will drop uisf_hideaccel here as part of this cleanup, but I still need to check that nothing in this file uses it, or that the shared headers provide it under that name.

The sizes have to stay exactly the same, because they size guest-stack reservations and local arrays. The paint record must stay 64 bytes and scroll info must stay 0x1C bytes. Because they are now constexpr from a header, the zeros[paintstruct_size] array and the guest_stack_temp_t sizes still compile as constant expressions. Both stock lookups keep their stock.size() > index bounds check, now with the new index names. The indices must map to the same slots that create_stock_objects fills, and that function is switching to the same names. While I am in notify_parent, I will also fix the continuation indentation of the 16-bit PostMessageA call; its behaviour does not change.

Other places need the same treatment. The window-painting file and the default-window-procedure file need the structures include, and their local paint_struct_size and window_pos_size go away. The dialog code and the stock-object creation code need the gdi include and ltgray_brush. The default procedure also loses its wm alias and its ht_growbox and uis_* locals. I will search the project for any other stock:: or paint_struct_size users I might miss.

Tests should show that behaviour does not change. Compile-time checks should confirm that paintstruct_size is 64, scrollinfo_size is 0x1C, and the frame mask is 0x00440000. A control with no font of its own should still fall back to the stock system font. An unanswered WM_CTLCOLOR query for a control or dialog should still return the light-grey stock brush. BeginPaint and EndPaint should still round-trip the DC handle through a guest paint record. Vertical scroll-bar info should still reach the built-in bar.